In the invoice window (Form2), hovering any of its three images (indices 11, 17 and 26) should bring up the window's single highlight over that image. Today each image asks for its own highlight instead. The wanted behaviour is one shared highlight that moves to whichever image is hovered, so the window matches the intended look. A test should guard it.

Right now every ImageButton's hovered signal in Form2::buildImages calls m_hover->showForImage(image). The hover helper then picks a highlight per image, but the window is meant to have exactly one, ShapeCMask(0), shared by all three images. I'll connect hovered to m_hover->showMaskOver(0, image) so the helper always uses mask 0 and places it over the hovered image. Keeping a per-image lookup and mapping every image to 0 would work too, but it hides the fact that the window owns one highlight. The released handler still calls hideCurrent, and that should hide mask 0 as before. I also need to add the ruled boxes behind the amounts fields in buildAmounts.

In the test I'll include HoverMask.h and QMouseEvent. For each of indices 11, 17 and 26 I'll send a MouseMove to the image's centre with QApplication::sendEvent. Then I'll check three things: f.hover()->HoverMaskIndex is 0, mask(0) is visible, and its geometry equals the image's geometry. Looping over all three proves the single mask follows the pointer from one image to the next. This probably needs hover() and HoverMaskIndex to be reachable from the test.